Text files that come from other tools do not load properly. The reader only accepts UTF-16LE with a byte-order mark or UTF-8, and it splits lines only at CR LF. A file with plain LF or lone CR line ends therefore yields no lines at all, and a UTF-16 big-endian file is not recognised. Writing always produces UTF-16LE with a BOM and CR LF, which many other programs handle poorly. For files meant for exchange, reading should accept any common line ending and big-endian UTF-16, and writing should produce plain UTF-8 with LF endings. The program's own files must keep their current format and strict parsing.

Right now `TextFileReader::OpenBytes` checks for an FF FE mark and decodes the rest as UTF-16LE, rejecting odd byte counts. Anything else goes through the UTF-8 decoder, which drops a leading BOM. `ReadTextLine` then searches for CR LF from `pos_` and fails once none is left. On a file whose lines end in LF alone, the first search already fails, so `ReadTextLines` returns nothing useful. On the writing side, `CreateTextFile` always writes the FF FE mark, and `WriteTextLine` encodes each line plus CR LF as UTF-16LE. That is fine for our own files, but it is the wrong shape for files we swap with other software.

I don't want to loosen the existing behaviour for every file. The strict CR LF rule is part of how our own format is read. If a lone LF or CR started ending lines there, existing files that hold such characters inside a line would probably split differently. So I'm adding a kind, own or exchange, passed to the reader's constructor, to `ReadTextLines`, and to `CreateTextFile`. The own path stays exactly as it is: same CR LF search, same UTF-16LE plus BOM output. The exchange path gets the tolerant reading and the UTF-8 writing. I'm not adding a runtime sniffing mode, because the caller knows which kind of file it opens.

For exchange reading, an FE FF mark selects UTF-16BE. The odd-size check still applies to it. For own files, FE FF keeps falling through to the UTF-8 branch as before. Line splitting scans forward to the first CR or LF. It consumes two characters only when a CR is followed by an LF within the buffer, and one otherwise. That handles LF, CR, CR LF, mixed endings and empty lines. The scan has no bounds check inside the loop, so it relies on the buffer ending with a line end. I need to confirm that `OpenBytes` really appends one in its unchanged part, including for the UTF-16 paths, or the loop could run past the end. The `pos_ >= size` guard stops reading once everything is consumed.

For exchange writing, `CreateTextFile` skips the BOM and records the kind in `kind_`. `WriteTextLine` then appends the UTF-8 bytes and a single LF; the 64 KiB flush threshold is unchanged. The header needs the kind enum, a `kind_` member in both classes and the reader constructor. Every existing caller of `ReadTextLines`, `TextFileReader` and `CreateTextFile` has to pass the own kind, or default parameters have to keep them compiling, which I still need to check.

Tests should read exchange files with LF, CR, CR LF and mixed endings, including blank lines and a CR as the last character. They should also read a big-endian file with a BOM and reject one with an odd byte count. Own files must still need CR LF and must still treat FE FF as non-UTF-16. Finally, the tests should check the exact bytes an exchange writer produces (no BOM, UTF-8, LF) and that such a file reads back unchanged.